When the bars asked for with --height are too tall for a sheet label, the refusal misleadingly blames the module size. It should say plainly that the bar height is the problem and give the tallest height that would fit, so the user can correct it.

In shapeUpright, when no candidate fits, the branch that handles an asked bar height returns `shaped` carrying whatever error the last `fit` call left. That error talks about the module, which points the user at the wrong thing. By the time we get here, the symbol is already known to fit at `bound`, which uses the shortest bars. So the height asked is the only real cause, and the message should say so.

I'll replace the error with one that names `options.barHeightMm` and the most that fits. The module I measure at is `bound.moduleMm` when the user asked for a module (`askedMm > 0`), otherwise `dot`. I find the most modules a row by a binary search over `fit` at `rest + heightRows * n`, starting from 1. This avoids a linear walk, since `fit` is probably not cheap. I floor millimetres to one decimal so the suggested height really fits. Tests should check that Avery 5167 code128 with --height 20 exits 1 naming 20 mm. They should also check that --module-mm 0.3 --height 11 reports "(4 mm at most): a lower bar height, or none, would fit".